The imaging target is stored as a plain integer. Code across the launch button, setup dialog and confirmation dialog compares it against bare numbers and constants: -1 for "none", 1 for the program whose window is found through a CliniView handle, and a template value. This is fragile and hard to read. Every place that reads the setting should work with named targets instead, with no change in behaviour.

Today `CLaunchButton::RunLinkAction` reads `Setting::ImagingTarget` as an int. It treats -1 as "no program chosen" and beeps, and it checks `target == 1` to decide whether a registry-key failure from `FindOpenImagingProgram` should be reported. `UpdateExitSign` hands the raw int straight to `FindOpenImagingProgram`. The `1` encodes a fact that belongs to the target's own description: its open window is looked up through a CliniView handle. So I test `RowOf(target).window == WindowLookup::CliniViewHandle` rather than swapping the literal for a named enumerator. That way the error message follows whichever target actually uses that lookup. The -1 check becomes a comparison with `ImagingTarget::None`.

I convert at each point where the setting is read, using `ImagingTargetFromSetting`. After that, `FindOpenImagingProgram`, `OfferedTargetFor`, `ShowKeptTarget`, `DefaultDataLocation` and the rest take the typed value. `TargetTemplate` comparisons in the setup and confirmation dialogs become `ImagingTarget::Template`. The per-offer `dataLabel` and `KeptTargetDataLabel` give way to one `DataLocationLabel(target)`. Save still needs a look, because it currently writes `DecimalText(chosen->target)` and now needs the reverse mapping. I need to decide what an unknown stored number converts to, probably `None`, so it still beeps. Tests should pin that the conversion round-trips for every stored value, including -1 and out-of-range numbers. They should also confirm the key-error message still appears only for the CliniView-handle target.